The status memo is reached through several narrow report interfaces, such as PasswordReport, UploadProgress, PackageReport and SendReport. MemoReport has to inherit all of them, and every stub has to fill in each one. We want one shared status-report interface that the delivery, package and bench code all take, so that the duplication is gone.

Right now PasswordSender takes a PasswordReport& in its constructor, includes delivery/PasswordReport.h and keeps the reference in m_report. MemoReport inherits PackageReport, SendReport, PasswordReport and UploadProgress just to route status lines, progress, marquee and position to one memo. That is several interfaces for one sink, and a test double like NoProgress has to pick the right one. I'm folding these into a single StatusReport in platform/. It covers addStatusLine, setProgress and setMarquee. The cloud checkbox goes into its own CloudOption, because it is a setting, not status. I'm keeping that split instead of putting setCloudOption on the shared interface, so the stubs don't have to implement it.

In this file, only the include and the constructor's parameter type change. The header's forward declaration and the m_report member move to StatusReport in step. DeliveryServices::Reports loses its separate upload member. PackageSession and the bench stubs switch to the new type. I still need to check the places where PasswordSender calls m_report and confirm that the methods it uses exist on StatusReport. A test should build PasswordSender with a StatusReport stub that records the lines it receives, and check that the status lines still arrive.